The update dialog's status strings for a finished and a failed download have very generic names. They sit in the same namespace as other short constants, and the same kind of renaming is under way elsewhere, such as a helper's vague "NoCase" name. The wanted outcome is clearer, purpose-specific names for these messages. The displayed text and the dialog's behaviour must not change.

Right now the updater file defines kDone and kFailed as wide-string constants, alongside kDigestMismatch. OnPackageFinished writes kDone into the "texttip" and "errortip" controls when the task state is QVRS::kTaskDone. It passes kFailed to ShowFailure when the state is QVRS::kTaskFailed. The names say nothing about what finished or failed. Bare names like these could also collide with, or be confused with, other constants elsewhere, for example task-state names such as kTaskDone. I'm giving them an "Update" qualifier so they read as messages of the upgrade dialog. I'm not moving them into a struct or a resource table, because that would be more churn than a naming cleanup needs.

The string literals stay exactly as they are, and so do kDigestMismatch and the control names. The only edits are the two definitions and their two uses in OnPackageFinished. I still need to search the rest of this file for any other references to the old names. This is a pure rename, so there is no new behaviour to pin down. It is enough that the project builds and that the done and failed paths still show the same text.